Several test files each carry their own copy of the glibc iconv wrapper, and some also carry their own file-layer fault injector. The copies have drifted apart: one returns nullopt when iconv refuses, another raises a gtest failure, and the fault counters expose their counts in different ways. Each test file should stop owning these copies and use one shared definition instead, so that a fix or behaviour change lands everywhere at once.

In this codepage test file, a local `Iconv(to, from, bytes)` opens a glibc converter. It returns nullopt if `iconv_open` fails or if either the conversion call or the flush call returns -1. Otherwise it trims a buffer of `in.size() * 4 + 16` bytes to the length actually written. `IconvDecode` and `IconvEncode` build on it through UTF-16LE. Another shared test header holds a near twin that takes UTF-16 text and reports errors through ADD_FAILURE/EXPECT_TRUE. The stream test has its own `CallCounter`, which duplicates the `FaultInjector` kept in that header.

I'll move both oracles into one support header. It will offer a nullopt-returning `IconvBytes` and the asserting `Iconv`, so each caller keeps the semantics it already depends on. Here I drop the `<iconv.h>` include and the local function, pull in `IconvBytes` with a using-declaration, and leave `IconvDecode`/`IconvEncode` unchanged apart from the name they call. A using-declaration keeps call sites short, and I avoid merging the two styles into one. A nullopt oracle is what lets the codepage tests skip charsets glibc doesn't know. An asserting one would turn those into failures.

The shared `IconvBytes` must keep the 4x+16 buffer, the flush call, and the nullopt-on-refusal behaviour. Otherwise the comparisons here quietly change. The fault injector moves the same way, and it needs `Reads()` and `Writes()` accessors, because the stream test switches from the public `reads`/`writes` fields to those calls. The existing tests should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.